Storing text as many chunks is slow because every chunk's key is hashed on its own, one dependent chain at a time. Callers that already hold a batch of id arrays should get their keys much faster. Storing a chunk should not hash it a second time when its key is already known. The keys and put results must stay exactly as they are, because keys are part of the snapshot format.

Today chunk_key hashes one id array as a single serial chain. The header notes that it only avoids per-byte loads, so each step waits on the one before it. put computes that key internally and then stores the record. When a writer cuts a long text into many chunks, every key is one latency-bound chain after another. I want a batch entry point that takes m arrays with their lengths, writes keys[i] for each, and runs four independent chains side by side. That can give up to four times the throughput when the arrays are many and close in length. Lanes that finish early have to be refilled or handled alone, and ns[i] of 0 must produce the same key as chunk_key with n = 0. The header also needs <cstddef> for size_t.

Computing the keys in a batch is wasted if put hashes them again, so I also add put_keyed, which takes the precomputed natural key. When a test key function is installed, it must still override the key, exactly as it does in put, so collision tests keep working. Tests should check that chunk_keys matches chunk_key for mixed lengths, including 0 and m not divisible by four. They should also check that put_keyed returns the same values as put.